When the program has unsaved changes and something outside asks it to end (SIGTERM, for example from a session manager), it shows "Save changes?". Session managers typically ask a second time and then kill the program. Today the second request just cancels the question, so the window stays open until the program is killed. A second request while the question is showing should end the program cleanly without saving, as answering No would. A single request that arrives while the user is closing the window should leave the user's own question alone.

Today, when a termination request arrives while the window is already closing, `TMainFrm::TerminationRequested` sees `m_closing` and calls `decline(modal)` on the save question. That acts as Cancel, so the close is abandoned and the window stays. The same thing happens when the close was the user's own: an outside request dismisses a question the user is in the middle of answering. Neither is right. A repeated request is a firm signal that the program should go, and a lone request during a user close is not ours to act on.

I plan to count the requests the window takes. While `m_closing` is set, the first request does nothing, and the user's question stays up. A later request marks the close to end without saving and declines the question. `closeEvent` then treats that as No, so the window closes with status 0 and nothing is written. I could have declined on every request, as the code does now, but then one stray signal could cancel the user's close. I could also have ignored all requests while closing, but then the session manager would have to kill the program. Counting separates the two cases. The startup path that defers a request has to keep the count honest, because the deferred request is counted again when it is finally taken.

The test needs a real modal box, since `decline` works on the active modal widget. I'll write a `ScriptedUi` whose `messageBox` runs a named `QDialog` with `exec()`, returning Yes when it is accepted and Cancel when it is declined. A zero-delay timer raises SIGTERM while the box shows. A 5-second fallback accept keeps the test from hanging if a request gets lost; the resulting save attempt then makes the test fail. A second connection on the termination signal accepts the box only in the user-closes row. It is connected after the window's own slot, so the window sees the request first.

There are two rows. In "two requests", a SIGTERM starts the close, and the raise inside the box is the second request. I expect `closed` to fire once with 0, the save-as chooser never called, and the window hidden. In "the user closes, one request", `frm->close()` shows the question, and the raise inside the box is the first request, so the question stays. The user then answers Yes, and the save-as chooser is called once. It returns an empty name, so `close()` returns false, `closed` never fires, and the window stays visible. Both rows also check that only "Save changes?" was asked, that no modal widget is left, and that `Parameters.IsDirty` is still set, since nothing was saved. Each row resets `IsDirty` afterwards.

The signal helper should only start taking signals when told to, so that nothing arrives before the connections are in place. The existing dirty-close test therefore needs `termination.listen()` after its connect as well.